When the work-event handler fails partway through a request, whether with the library's own Error, another exception, or an out-of-memory failure, the client must not keep that connection for reuse. If it does, the unread rest of the old response body can be taken as the answer to the next request. Any failure inside a request should drop the connection so the next request opens a fresh one.

The client keeps connections open and reuses them, and the OnWork callback runs while a response body is still arriving. I suspect the connection is only dropped on some failure paths, probably when the error is of our own Error type. A foreign exception, such as a std::runtime_error from the handler or a std::bad_alloc, can then leave the connection marked reusable with bytes still unread. I'd rather not answer this with one more catch clause per exception type, because the list would never be complete. Instead, the connection should stay kept only when a request finishes normally, and any exit by exception should discard it. That way the exception's type does not matter. The exception itself must still reach the caller unchanged.

Alongside this I'm moving the Winsock setup, the Socket wrapper, the select-based wait and Connect out of this file into a separate web/Connect.h unit. The client then includes that and keeps only HTTP logic such as IsPeerGone. The test should cover the three kinds of failure. In each, the peer sends headers declaring Content-Length 10 but only "abc", pauses 300 ms, then sends the remainder. The handler throws during the first Get and the call must throw. With the handler cleared, a second request must succeed with no error, and the peer must have accepted exactly two connections.